When the print server console runs with a display, whether hidden with a tray icon or visible with -V, a SHUTDOWN command file does not end the program. A service manager's stop (SIGTERM) does not give a clean exit with status 0 either. Both should end the server with status 0, the same as the Shut down button, and the journal should record how the shutdown came about.

Today QuitSoon queues QCoreApplication::quit. Quit first asks every window to close. The console window's closeEvent refuses and hides it to the tray instead, so the quit is vetoed and the event loop keeps running. This only shows when there is a display; the existing shutdown test runs headless. The SHUTDOWN command reaches the window through the window actions, where it calls QuitSoon directly, so it hits the same veto. I'll queue QCoreApplication::exit(0) instead. It ends the loop without polling the windows. That is simpler than teaching closeEvent about a "really closing" flag, which every path would have to set. It still needs to be queued, because a quit asked for before exec starts would be lost.

I'm also pulling the tail of askShutdown out into a public shutDown(how). It writes message 226 plus the how to the journal, marks the window busy, shows message 89 and quits. The button passes Message(85), the SHUTDOWN action passes "SHUTDOWN", and main wires the termination signal handler to it with the signal's name. The test drives a console on its own Xvfb with openbox, hidden and with -V, through both SHUTDOWN and SIGTERM. It expects exit status 0 and "shut down: SHUTDOWN" or "shut down: SIGTERM" in the output, so message 226 probably has to read "shut down:". That text still needs a look.